A check-only run has no way today to print its findings to the terminal it was started from. There is also no machine-readable record of what a run did. A "/REPORT" switch should write that record to a file. Under zerfin-sim, that file must go to the real machine and not the simulated one, so that whoever started the simulator can read it.

Today the Environment struct carries `files` and the channel device manager factory, but nothing for text meant for a terminal. Every program therefore has to send such text somewhere else, and zerfin.exe has no console at all. I'm adding an optional `printText` callback. Hosts with a terminal (the Linux main, and the simulator when not on Windows) set it to write to std::cout and flush. Where it is unset, callers have to fall back to a message box, and that fallback needs checking wherever findings get printed.

For the report I considered just writing through `files`, but zerfin-sim backs `files` with the simulated machine, so the report would vanish. That is why I'm adding a separate `reportFiles` pointer. When it is null, the writer falls back to `files`, so real hosts don't need to set it. The simulator points it at os::SystemFiles(). Tests should pin down that fallback, and also that a refused report write is reported on standard error without changing the exit code.